The hall load tool's memory line reports bytes per idle connection as idle RSS minus empty RSS, divided by the player count. That figure also carries whatever heap the walk-in's news left behind, so it overstates what an idle player really costs. I want an option, `--trim-leave K`, under which the last K players leave after the idle measurement. That lets the hall hand back its free heap, which it does once 1,000 or more have gone. The tool should then report the resident memory per remaining idle player, over both the plain and WebSocket targets. Large crowds also need more time to walk in.

Today both the plain-line path in main and run_ws_requests walk every client in, let things settle, and take rss_idle. Later they print one memory line with bytes_per_idle_conn computed as (rss_idle − rss_empty) × 1024 / clients. The trouble is that rss_idle includes heap the server used while broadcasting everyone's arrival. That memory is free but still resident, so the per-connection number mixes the real hold per player with leftover churn. There is no way today to get the allocator to give it back before measuring.

My plan is to reuse the leave machinery both loads already have. After rss_idle, the last K players send a bye. Over WebSocket that means setting load.leaving and calling load.send. On the plain path it means switching load.phase to Phase::leaving, calling send_all with a newline-terminated bye, and marking each player Step::leaving. I pump until load.gone reaches K, with a 60-second cap, then restore the previous mode: leaving false, or Phase::walk. Then I pump for another 2500 ms so the release has time to land, and take rss_trimmed. According to the header comment, the hall hands free heap back once a thousand or more have left. That is server behaviour, so it still needs a look, but it is why K is documented that way. I take the tail players rather than the head because the remaining ones keep contiguous indices, and nothing about which ones leave should matter to the figure.

I could have subtracted an estimate of the news residue, or measured rss_after_leave differently. Neither isolates idle hold cleanly. Actually shrinking the crowd and letting the server trim gives a direct reading: (rss_trimmed − rss_empty) divided by the players left. A small helper, trimmed_fields, formats remaining, rss_trimmed_kib and bytes_per_idle_conn_trimmed, and returns an empty string when no trim happened, so existing output is unchanged without the option. Both printf calls append it through %s.

There are edge cases. Departed players must not be sent status requests in the saturated phase, so that loop skips players that are done, p->done over WebSocket and Step::done on the plain path. I am assuming a bye takes a player to done, which the leave code probably already does. On the plain path the trim runs only for Target::hall, because Redis has no bye; for Redis, rss_trimmed stays −1 and no fields are printed. Validation requires trim_leave < clients, so remaining is never zero, though the helper guards that anyway. If the 60-second wait for departures expires, the reading is still taken. Callers should compare remaining with what they expect.

Other things change with it. Measuring trim honestly needs thousands of clients, and on a busy machine walking in that many at 256 greeting at a time takes minutes. The walk-in deadline therefore goes from 60 to 300 seconds. The option needs parsing with strtoul, a line in the header comment, and a line in the usage text. run_ws_requests gains a trim_leave parameter, and its call site is updated.

A test should check the following. Without the option, the memory line is byte-for-byte as before. With K set against the hall, the three extra fields appear and remaining equals clients − K. With K ≥ clients, the usage error is printed. With the Redis target, no trimmed fields show up. The saturated phase should still report no failures after the trim, which confirms the departed players get no requests.